The Duo window has hidden buttons for reading its own age-depth model and varve counts. The age-depth button should run the same import steps as the main window's: the header with its version label, the progress display, and reading the points. The Duo's own depth placing should then follow. Today the Duo's reader only runs as one whole step, so it cannot fit into that shared import.

At present ImportDuoAgeModel does three things in one call: BeginAgeModelImport, ReadAgePoints, and then a loop over gAgeModelRows. The loop gives each point in a Duo bore hole its own composite depth through TrinityToCD2 with the given rule. Points whose bore hole names none of the Duo's keep the file's composite depth. The loop fills column 11 through EventFreeText, and at the end it sets gAgeModelLoaded. The main window's Command4_Click is being broken into overridable steps: TakesAgeModelHeader, PlaceAgePoints and AgeModelShown, with ReadVarveCounts for varves. That way one import flow reads the header and the points, and each window supplies only its own placing. The Duo window has to hook its placing in after the shared reading, so the loop must be callable by itself.

I will move the loop into DeriveDuoAgeModelDepths(duo, rule). ImportDuoAgeModel stays as a thin wrapper, so existing callers keep the whole reader. The doc comment changes to match. gVerAgeModel is now set only by the whole reader. A run-time error keeps the points placed so far. Points marked "---" keep the file's depth. A test should press the hidden Command4 and check these things. No message appears. Row 1's composite depth equals TrinityToCD2 with kOneToOne. Row 2 stays "400". The version label reads "10 Mar. 2024". Command4 is disabled and Command5 is enabled.